The `set keyboard light MODE [LEVEL SPEED DIR R G B]` command parses its arguments twice. The keyboard code checks them first, before anything is read or written, and then parses them again to build the effect. The mouse `set ... light` command holds its own third copy of the same parsing. If a range or a label changes in one place, the others drift out of step. The light arguments should be read and range-checked in one shared place for both devices. The behaviour the user sees, the accepted values and the error labels stay as they are.

In RunKeyboardSet the light branch runs every argument through ParseInRange once to check it: MODE 0..255, LEVEL and SPEED 0..4, DIR 0..1, R G B 0..255. Later, inside the session, it parses the same arguments again to fill an orlo::LightInfo taken from GetLightEffect. The mouse RunSet path repeats that second block using its own Number helper. These are three copies of one mapping. They already differ a little: the upfront check labels all three colour values "R G B", while the fill labels them "R", "G" and "B" one by one.

I'll put one inline helper in the shared ctl support header. It takes a starting LightInfo and the args vector, applies MODE from args[3], and fills the other six fields only when args.size() is 10. It uses ParseInRange, so bad values still raise usage errors. The keyboard write becomes SetLightEffect(helper(GetLightEffect(), args)), and the mouse write does the same. For the early check I can call the helper on a default LightInfo and throw the result away. That runs the exact checks the real write will run, so I don't need to keep a separate validation list. The argument count is still checked before the helper runs, because the helper indexes args[3] through args[9] without bounds checks. The mouse path needs a look to make sure it checks the count first too.

One small change follows: a bad colour in the early check now reports "R", "G" or "B" instead of "R G B". Tests should cover both the 4-argument and 10-argument forms. They should check that a 4-argument call keeps the device's current brightness, speed, direction and colour, and that each field rejects a value one past its upper bound before the device is opened.